Only the templates window has a test that it opens centred on its owner. Several other dialogs are meant to do the same: Template Import over the templates window, Page Properties over the HTML editor, and Test SMTP Server, the reports' Select List and the List Filter over the main window. Each should centre its frame on its owner's frame and lie wholly on the screen, on small and large screens, offscreen and under a real window manager. A test should guard all of them. Two test programs also each carry their own copy of the code that re-runs a test on a screen of a chosen size, and that code should be shared.

Today this test file has its own failureOnScreen. It writes a one-screen JSON file into a QTemporaryDir and starts the test program again with QT_QPA_PLATFORM set to "offscreen:configfile=…" and PV_TEST_ON_SCREEN set. The new run is filtered to the current test. The helper waits up to 240000 ms and counts the run as passed only on a normal exit with code 0 whose output contains "[  PASSED  ] 1 test". The ProcessStatusWindow test in the sender's tests does the same work inline, with its own PV_SCREEN_1024 variable, a hand-written JSON string and a 60000 ms wait. I will put one copy in a shared test support header. Each test will then ask onChosenScreen() and, when that is false, call failureOnScreen(size). This file drops its JSON, QProcess and QTemporaryDir includes and the onScreenVariable constant.

The centring test covers only frmTemplates, from Manage Templates and from the HTML editor. I will rename it dialogsOpenCentredOnTheirOwner and make it a table of openers. Each row gives a readable name, the dialog's expected objectName, the owner, and a function that opens the dialog. The watcher becomes onModal<QDialog>, so it catches whatever modal dialog appears. It records the dialog's objectName, and I check that name against the row so that a wrong dialog cannot pass for the right one. The screenshot name is built from the dialog's and the owner's objectNames. Test SMTP Server, Select List and List Filter are built with `list` as their parent, which is probably a control inside the main window. That checks that a dialog centres on the window its parent lies in, not on the parent widget itself. The new Centring test in the placement tests pins the same rule.

Two things about timing need care. First, the main window's maximised geometry may land only after the window is active, and with no window manager it never lands. The current code ignores the result of that wait. If nothing maximised the window, a dialog centred on it might then hang off the screen for reasons that have nothing to do with the dialog. So when the wait fails, I will set the window's geometry to the available area myself. Second, a window manager adds the frame a moment after the dialog shows, so reading frameGeometry at once can be wrong. Inside the watcher I will wait up to 2000 ms until the frame centres are within 4 of each other, and then let the existing assertions judge the result.

The owners must be placed so their centres clearly differ. The editor's geometry is currently absolute (40, 30). I will make it relative to the area, because under X11 the area may not start at the origin. For Template Import, I will show a standalone frmTemplates, move it to the area's top-left plus (10, 10), wait for it to get there, open the import and hide it again. The HTML editor and the templates window need to be exposed before anything opens over them, so those openers assert qWaitForWindowExposed first.

Outside this file, the dialogs themselves probably need to centre on their owner each time they show, as the new placement test describes. openImport and openPageProperties have to be reachable from the test, and that still needs a look. The header comment says the test also runs under X11, so tests/postvane/CMakeLists.txt needs that second run registered.

The test should pin down, for each opener and each of 1024x768 and 1600x1000, these facts: the expected dialog appeared; its frame lies within the available area; and its frame centre is within a Manhattan distance of 4 of its owner's frame centre.